The library's public headers offer `apply_pos_tags` and `apply_dependency_predictions`, one-sentence helpers that stage and store tags or predictions straight away. Real runs never call them. They stage every sentence together and write all or none. The helpers exist only so tests can poke annotations into words, yet they sit in the public API and suggest a second way of writing results that the library does not use. Take them out of the library so that staging is the only path, and keep the POS and depparse tests covering the same behaviour.

Today the POS module declares and defines `apply_pos_tags`, which builds a `detail::StagedAnnotations`, calls `stage_pos_tags`, then `store()`. The depparse module has the matching `apply_dependency_predictions` built on `stage_dependency_predictions`. The bulk paths stage across sentences themselves, so these wrappers are probably used only by tests. In this test file that means `BulkWritesNothingWhenAnySentenceFails`, which seeds old tags sentence by sentence, and `UnderscoreClearsAField`. I'd still grep the rest of the project to be sure nothing else calls them.

I'll delete both functions and their header declarations. I could keep them under `detail`, but a three-line helper that only tests need belongs in the tests. So each test file gets a local function with the same name and body, commented as writing one sentence "as a run writes them". The call sites then just drop the `lintara::` prefix. The helper must go before the first test that uses it. The tests reach `lintara::detail::StagedAnnotations` and the `stage_*` functions, which stay declared, so nothing new has to be exposed.

The assertions should keep pinning the same things. A later write of "_" clears a field: xpos of word 1 ends up absent. A count mismatch throws "POS word and tag counts disagree". On the depparse side, an empty relation name is written, not cleared, and the mismatch message "depparse word and prediction counts disagree" is raised before anything is stored, so head stays -1. Since the local helper goes through the same staging, these checks still test the real write path.

Separately, the staging code is being tidied. `stage` and `set_lang` now intern before pushing, so they no longer need try/catch to undo a half-built entry. List values are taken as `std::span<const std::string>`. That change doesn't touch these tests.